Cash entries, manual bank entries and cheques accept whatever date text they are given. Dates like "2026/09/01", "2026-9-01", " 2026-09-01", or a day that does not exist such as "2026-02-30" are stored as they are. Because these dates sort and compare as text, such rows drop out of date ranges, balances and reports, or land in the wrong place. Creating a cash or bank entry, creating a cheque (its date and its due date), and clearing a cheque on a given date should accept only real year-month-day dates. Anything else should be refused, and nothing should be written.

Today `createCashTransaction` creates a new id and writes inside `adapter.write` with no look at `entry.date`. The bank `validate` only refuses a date that is empty after trimming. The cheque `validate` checks the amount and its bound but neither date. `changeChequeStatus` takes the date it is passed, or today from `Clock` when that is empty, and uses it as is. Every date from a caller goes straight into rows that later compare as strings. A malformed or impossible date is never rejected at the core level, whatever the UI does.

I want one shared check for the business-date form: strict `yyyy-MM-dd`, a real calendar day, no padding. Each entry point calls it, instead of each place using its own regex or `QDate` parse, so all the books refuse the same inputs. In cash I check first, before the id is made or anything is written. In bank I keep the existing "date required" message for an empty date and check the form right after it. In cheques I check `date`, and I check `dueDate` in the mode that allows it to be empty, since a due date is probably optional. In `changeChequeStatus` I check the resolved `on` after the transition has been found allowed and before the missing-account error. That way a bad clearing date is refused before any status change, and the cheque stays pending.

The edge cases I care about are these. A leap day like 2024-02-29 must pass. A date that parses loosely but does not exist, like 2026-02-30, must fail. A single-digit month must fail. Leading whitespace must fail, since trimming would hide data that then sorts wrongly. Slashes must fail. An empty clearing date still falls back to today, which is already in ISO form. Other writers of these tables, such as edits, transfers and payment-linked cheques, probably need the same check, and I should look at them.

The test should run as a data-driven case across these dates. Each row runs cash create, bank create, a cheque with a bad `date`, a cheque with a bad `dueDate`, and clearing a pending cheque on the date. It then compares the total number of rows in `cash_transactions`, `bank_transactions` and `cheques` before and after. When the date is taken, that is six new rows: cash, bank, three cheques and the clearing row. When it is refused, only the one cheque made for the clearing step is written, and it stays pending. `VERIFY_BOOKS` should still pass either way.